After a single entry is renamed, moved, removed or filed, or after a folder is renamed, the incrementally patched catalogue tree and folder list can drift from what a fresh load would show. Node texts should be spelled as the first row below each node spells them. The root item of the folder list should sort as a full listing sorts it. The order values and tags of list items should keep naming the right rows after a row is deleted. The patched views should match a reload exactly, with no reload needed.

Right now `settle` fixes a node's text only when the node has no children. It takes the spelling from whichever row its first landing names. A load works differently: it spells every node on a path the way the first row below that node writes that part of its path. So when that first row goes away or changes, both inner nodes and leaves should take the next row's spelling, and today's code misses the inner nodes. I'll take the text handling out of `settle` into a separate pass over the entry's path. It starts at the deepest node that still exists and walks up until it hits a fixed node. For each node it asks the tree model for the smallest RecordNumber anywhere below (`firstLandingBelow`, kept in the model). It caches each row's split path so a row shared by several ancestors is looked up only once, and it skips any depth the row's path doesn't reach.

The folder list also carries an `order` argument that `folderRenamed` and `refreshList` pass through. The Renamer only computes it as the first non-deleted row. Every row lists the root item, so its order is simply 1, and the parameter can go from `refreshList`, `refreshListItem` and `folderRenamed`. The Renamer stops tracking `firstListed`. Deleting a row shifts RecordNumbers down, so `FolderModel` gets a renumbering step in place of `setTag`. Typed sub-folders, and how favourites override them at the root, still need a look. Tests should cover: renaming a folder, removing the first row under a nested folder (the inner node's text should change), deleting a row and checking that tags and orders shift, and comparing each against a reload.